The menu-command tests build the main window directly, not the way the program really starts. So they never see start-up behaviour: the settings file, default display positions, the first-run greeting, the one customize dialog, or settings written at exit. Tests should start Zorvane as it really starts, after an earlier run by default, and be able to restart cleanly within one test.

Today MenuCommandTest::SetUp constructs TForm1 with a null owner after installing an HTTP handler. The customize tests fake a first start by storing positions, and they rebuild the form by hand inside a case loop: reset the form, reset the host, retitle the app, then construct again. That bypasses whatever start-up does, so nothing checks that confirmed positions reach the ini file at exit or that exactly one customize dialog is created and never shown. I'll have SetUp go through StartZorvane(*app) from app/startup.h. By default it first writes a settings file choosing foobar2000. That means no greeting box, and the display positions take their defaults.

A Restart(withSettingsFile) helper drops the form, calls FreshWorld to tear down and set up the host and app, and starts again. The form has to go before the world, because it was made on the old app. Without a settings file the greeting appears first, so box counts change. Tests should pin down ini contents after Exit and the form's teardown, and the single hidden dialog.